The main window and its menus should offer keyboard accelerators, so an operator can reach commands such as "Restore from Backup…" with Alt and a letter. The window title should also say what the program is: "Tessel v3.6 – virtual light bar" instead of just "Tessel v3.6". The window tests need to follow both changes. A caption's "&" mark is never drawn, so the rule that no caption is clipped has to measure the visible text, not the raw caption with its ampersand.

The main-window test checks today that the title is exactly "Tessel v3.6" and that the restore action reads "Restore from Backup…". Its helper expectNothingClipped measures each QPushButton by the horizontal advance of b->text(), adds kButtonPadding, and requires the result to fit the button's width. Once captions carry accelerator marks, b->text() includes an "&" that Qt does not draw. Measuring it would count a character that never appears. That can fail the check for a button that fits, as it disagrees with how the buttons are sized: setLooks is changing to fit the caption by plainCaption(row.caption). The test should measure the same plain caption the layout sizes for. Otherwise the two sides drift apart and "&&" would be counted as two characters instead of one.

So I route the button text through plainCaption, which is declared with the window layouts. This needs an include of gui/LayoutWidgets.h, and probably a round trip through std::string and qText, since plainCaption takes a string_view and returns std::string. Labels keep being measured as they are. I am not adding mnemonics to labels, and a QLabel without a buddy shows "&" literally anyway.

The title expectation changes to "Tessel v3.6 \u2013 virtual light bar", an en dash, matching the model-level state test. The restore action's text becomes "&Restore from Backup\u2026". Asserting the raw text with its mark pins down that the accelerator really is present. The restore test can keep triggering the action directly, because the mark does not change what the action does.